The worker decides "the lock is held" or "the system needs repair" from what apt and dpkg print. The fault tests never check what happens when those same words come from somewhere else. A repository server can put them in a 404 reason phrase, and a postinst that calls apt-get can print them. In those cases the worker must not retry, must not demand a repair, and must not re-run the script. It must also stop promptly if its input closes while dpkg runs. The held-lock test should also prove that the worker itself does the waiting, rather than apt-get. These cases need tests.

Today heldLockIsWaitedFor holds the dpkg frontend lock and reads datagrams with an 8 s timeout each. It only asserts that progress keeps arriving and that none of it is final. A worker that keeps launching apt-get, and lets apt's own lock wait fail and retry, would pass just as well. That is exactly the behaviour I want to rule out. So I keep the 8 s silence limit, but track it with a separate timer. I poll for datagrams every 200 ms, and between polls I list the worker's direct children from /proc. Apt waits 3 s on a lock before giving up, so any such run lives long enough to be caught by a 200 ms poll.

The child scan reads the parent pid from /proc/<pid>/stat. I take the text after the last ')' because the command name may itself contain parentheses. I then match on the program's basename. Only apt-get runs without --print-uris count, since that earlier pass takes no lock, and only dpkg, not dpkg-query. Watching direct children is enough: a dpkg that apt-get starts would already be betrayed by its apt-get parent.

The likely cause of misbehaviour is text matching in the worker, so I build two sources of look-alike text. The first is the HTTP server. The server needs to answer every request with "404 <reason>", driven by a control file in the repository root. The repository helper needs a way to set and clear that reason, and httpRequests should log those hits as "404 <path>". The test first runs one plain apt-get update to confirm that apt really prints the phrase, and to count how many requests one run makes. It then asks the worker to update and checks several things. The final status must be repoDownloadFailed or failed. There must be exactly one final. No datagram may be cacheBroken or start with "needs repair". The worker must make no more requests than one run does. It must finish in under 30 s, and nothing may follow within 2 s. The data rows cover "Could not get lock" and dpkg's "interrupted" sentence. cleanup must clear the reason so that later rows see normal files.

The second source is a package whose postinst appends a line to a runs file. While a marker exists, the script echoes dpkg's and apt's lock errors to stderr and exits 1. Counting lines in the runs file tells me exactly how often dpkg ran the script. After the install, I expect these results. The final status is failed, with a message that starts with "maintainer script failed: " and still contains the lock words. The script has run once, and the dpkg state is "iF ". Nothing late arrives in 3 s.

A repair then runs dpkg --configure -a followed by apt-get -f install. That means two more runs, three in total, and a failed result that still carries the script's words.

Last, a second worker installs the same package. I wait for a datagram that shows dpkg's phase: not final, not pausable, a non-empty message, and not "waiting for lock". If a final comes instead, I stop waiting as well. Then I close its stdin. The worker must exit within 20 s, the package's process tree must empty, and the runs count must reach four. This needs WorkerProcess to gain methods that close the input channel and wait for exit. cleanup also has to remove both markers so that each row starts clean.